The test helpers can answer message boxes, but a test cannot check anything about the window while a box is still open. The catcher records each box and closes it at once. A test for a refused connection wants to prove that the Connect and Disconnect buttons are never both pressed, not even while the error box is up. Tests also need a way to send a real left mouse click to a control, not just call click(). With both, tests can pin UI state behind modal dialogs and exercise mouse handlers directly.

Today MessageBoxCatcher starts a QTimer with a 20 ms interval. On each timeout it walks QApplication::topLevelWidgets() and picks out visible QMessageBox instances. For each one it records title, text, buttons and icon into m_boxes, then calls done(QMessageBox::Ok). That happens inside the modal box's own event loop, so for a moment the window behind it is in its "during the error" state. A test has no hook into that moment. The simplest fix is for the constructor to take an optional std::function<void()> and call it after recording the box but before done(). The default is an empty function so existing callers keep working, and the constructor is explicit so a lambda doesn't convert implicitly. The lambda must capture whileShown by value, since the constructor parameter goes out of scope. The empty case has to be checked before the call.

I add clickMouse(QWidget*) next to it. It builds a press and a release QMouseEvent at the control's centre, with local position width/2 and height/2 and the global position from mapToGlobal. The press carries LeftButton in its buttons and the release carries NoButton. I deliver them with QApplication::sendEvent, which keeps it synchronous. The header needs a forward declaration of QWidget, and the file needs the QMouseEvent include.

The refused-connection test then counts how many times, while the box is up, both connectButtonDown() and disconnectButtonDown() are true. It expects zero, alongside exactly one caught box. Forms also changes to construct TFormQTH with the sheet and a beep callback, which probably feeds tests that will use clickMouse.